Several menu commands in the monitor window do nothing today. File › New, Tools › Settings, Font…, Background Color…, Open Log Folder and Help › About have no effect, and neither do the Transmit button and, probably, a popup-menu item. The quick value search (format identifier, a and b, value field) never shows a scaled value or a running average. Each of these should do what its label says. The value should keep updating while the view is paused. Hiding the settings panel should not lose the width it is saved with. Menus should have keyboard accelerators.

Right now the window only connects Clear and Toggle Date Time. The other menu actions are built in BuildMenus but never connected. The window also owns a QFontDialog and a QColorDialog that it creates in the constructor and never uses. The settings file code colours the terminal through a free helper, SetTerminalColors, that writes Text and Base into the palette. SaveSettings reads the palette directly. SettingsPanelWidth simply asks the splitter, so a hidden panel would probably report, and save, a useless width. In zSerialNewCommand the only use of the search text is to filter which lines are shown; nothing extracts a value from them.

I am declaring one handler per command and putting them in separate files by concern, one for the Transmit group and one for window commands, and updating the class comment to match. For the font and colour dialogs I am dropping the owned members. I will go through the platform's chooseFont and chooseColor, and likewise startProgram and openUrl for the log folder and About. A test can replace all four. Cancelling the colour dialog yields no value, so the handler must then leave the colour alone. Terminal colours get a getter and setter pair on the window, TerminalColor and SetTerminalColor, keyed by palette role. Background Color…, RestoreSettings and SaveSettings then share one path, and the free helper goes away.

For the value, a RunningAverage member holds the sample count and average for the whole run. ShowValueOf builds the query from the search text, the format identifier and the a and b fields, and shows the scaled value when one is found. It runs before the Paused and shown checks, so the value and average keep advancing while the display is paused. The lines show ShowValueOf is called even for lines the filter hides. Presumably ScaledValue applies the search itself, and that needs a look. ShowValueMenu probably offers a context menu on the value field. shownSettingsWidth_ remembers the last shown width, so SettingsPanelWidth returns it while the panel is hidden. Visibility itself is not stored.

Tests should pin down several things. Each menu action reaches its handler. A cancelled colour choice keeps the old colour. An accepted one reaches both the palette and the saved backColor. The value and average update during pause. Saving with the panel hidden stores the last shown width.